The app's measurement window is now reachable from the File menu as "Measure…", but the keyboard test that checks Quit works from every window does not include it. Quit pressed while that window is in front should still close the whole program, like it does from every other window. The test must cover it so a regression is caught.

Today, quitFromEveryWindow_data lists Window1, Preview, Calibration Link, Web Remote, About and the others as rows. The test body opens each secondary window through its _Action slot and gathers the non-main windows into the others list, which probably lets it check that they are all closed after Quit. The measurement window is a new File item. Window1::Measure_Action makes it lazily and adopts it. closeOtherWindows now closes MeasureWin as well. The keyboard test does not know about it, so quitting from it is never exercised.

I'll add a "Measure" row naming MeasureWindow and call g.w.Measure_Action() next to the other openers. I'll also put g.w.MeasureWin in the others list, so it is among the windows checked, the same way RemoteWindow and CalibrationWindow are. The window lookup by class name should then find it the way it finds the others, though that lookup still needs a look. Including the header gives the complete type for the QWidget* list. The test should establish that Ctrl+Q pressed in the measure window quits and leaves no window open, the measure window included.